When a shipment is saved on SQLite, a marker tells other stations to wait. Today, if that marker cannot be written or cannot be removed, nobody finds out. Other stations then either don't wait or wait forever. The save result should report both failures, whatever the save's own outcome.

Today kaydet builds an IsaretBekcisi that calls yaz() in its constructor and sil() in its destructor, and it ignores both return values. So when yaz() fails, other stations do not wait. When sil() fails, they keep waiting on a marker that never goes away. The caller gets no sign of either. Because sil() runs in the destructor after the result has already been built, the destructor has no way to put anything into the result. I will keep the guard so the marker is still removed on an exception. The guard will record whether yaz() succeeded and offer an explicit kaldir() that returns sil()'s outcome. kaldir() uses std::exchange so the destructor does not remove the marker a second time. To call kaldir() after the save but before returning, I will move the body into a private isaretAltinda. kaydet then sets isaretYazilamadi and isaretSilinemedi on the returned result. When there is no marker (not SQLite), both flags stay false.

A test should put a folder in the marker's place so both yaz and sil fail. It should then check that the shipment is still Kaydedildi and that both flags are set. After clearing the folder, a second save should report neither flag and leave no marker behind. Callers that show save results probably need a look so they surface these flags.